The messages this file shows are hard-coded English and cannot be translated. This covers the "invalid procedure call or argument" failure raised for an empty key, the prompt offering to open the sample files folder, and the backup/contact help text. The rest of the program's error and prompt texts are being made translatable, so these strings should also reach the translation catalogue and show in the user's language.

At present `walkCodes` throws a `Failure` built with `QString::fromLatin1(kInvalidArgument)`, so the description is always the raw English constant. `LoadSampleFiles` passes a `QStringLiteral` question to `host.askYesNo`. `HelpText` joins a literal sentence to `QUILLORY_CONTACT_PAGE`. The failure descriptions such as `kInvalidArgument` are now marked with `QT_TRANSLATE_NOOP` in the "ErrorReport" context, and there is a `Described` helper that translates one of them. The fix here is to throw `Failure(Described(kInvalidArgument))`, the same pattern used in the other files.

For the two user-facing strings I use `QCoreApplication::translate` with a "Samples" context, which means this file now needs the `QCoreApplication` include. I could have kept concatenating the contact page onto a translated prefix, but a `%1` placeholder filled by `.arg()` lets translators move the address within the sentence, and that is the better choice. The English text stays the same apart from the line wrapping. The wrapped literals are adjacent string pieces, so the extractor still sees a single message.

A test should check that, with no translator installed, `HelpText()` returns the same English sentence followed by the contact page. It should also check that `walkCodes` with an empty key still throws with the "Invalid procedure call or argument" description. The `.ts` files probably need regenerating so the new "Samples" context is picked up.